Reading the version block from a program file can hang if a named pipe or a device sits where the file should be. It can also load an arbitrarily large file into memory. The read should give up quickly on such files and return nothing, not block the caller.

Today readBlock opens the path with QFile and calls readAll. Opening a FIFO for reading waits until a writer appears, and a device can feed data without end, so the call can stall or grow memory without limit. Other readers in the project, such as the ini file, picture and media code, are moving to a shared ReadableFile helper. It opens without waiting, checks the file type through the descriptor and enforces a size cap. I'll use it here too rather than add a stat check before QFile::open, because a check followed by a separate open leaves a gap in which the file can be swapped. Any failure (missing file, folder, non-regular file, too large, system error) keeps the current behaviour of returning an empty QByteArray. For the cap I'll use 512 MiB, the same figure the picture reader uses.

ReadableFile takes a native path, so I convert with QFile::encodeName. It returns a std::string, and I wrap that without copying through QByteArray::fromRawData. That means the marker search is fine, but whatever readBlock returns must own its bytes and not point into the local string. The slicing code after the search still needs a look to confirm it produces a deep copy. A test should put a FIFO in the file's place and confirm that the read returns, with an empty result, instead of waiting. The help test's PipeWatchdog does the same kind of check.